The value kinds that only differ from their parent by a short name and a data type (xml, json, uuid, blob, geography, flags, set) are each declared differently depending on the file: a local macro and helper in the string file, a private helper in the binary file, hand-written class_init and getter pairs in the enum and geometry files. This makes the kinds hard to compare, lets them drift, and makes adding another kind tedious. Each such kind should be declared the same way, in one line beside its constructors, while keeping its parent's behaviour and exposing the same name and data-type answers as today.

Today the string value file carries its own `init_text_kind` helper. It sets `get_property` to `value_string_get_property`, stores the supplied `get_name` and `get_data_type`, and installs the `PROP_NAME` and `PROP_DATA_TYPE` pspecs. `ValueString` itself calls it, and so does the file-local `PROVIDERS_DEFINE_TEXT_KIND` macro, which stamps out `ValueXml`, `ValueJson` and `ValueUuid` with lambdas for the short name and data type. The binary file does the same job with its own `install_identity`. Geography, flags and set write it all out by hand with named getter functions and `providers::values::install_name_and_data_type`. There are three spellings of one idea.

I'll move one macro, `PROVIDERS_DEFINE_VALUE_KIND`, into the private value-class header. It takes the type name, the lowercase prefix, the parent GType, the short name and the data-type suffix. Its class_init sets the two vfuncs with lambdas and calls `install_name_and_data_type`. Taking the parent type as an argument is what lets one macro cover string, binary, enum and geometry children. The other choice would be to keep a per-file helper like `init_text_kind` and generalise it across files. But that helper also sets `get_property` to a file-private function, so it cannot be shared without exposing each parent's property handler. I'll let the kinds inherit `get_property` from their parent's class struct instead, which GObject copies at class init. This file then includes the new header and drops both the helper and its local macro.

That leaves `ValueString`'s own class_init without `init_text_kind`, so I'll write its body out directly. It sets `get_property` next to `set_property` and `finalize`, assigns `value_string_get_name` and `value_string_get_data_type`, and installs the name, itsvalue and data-type pspecs on itself. The binary class gets the same treatment when `install_identity` goes away. The constructor macro `PROVIDERS_DEFINE_TEXT_CONSTRUCTORS` stays as it is, since the constructors stay written out beside each kind.

The edge case I care about is property dispatch on the kinds. Previously a text kind installed `PROP_NAME` and `PROP_DATA_TYPE` using this file's enum values, with its own `get_property` pointed at `value_string_get_property`. Now the pspecs come from `install_name_and_data_type`, and GObject calls the owner class's `get_property`, which is the inherited `value_string_get_property`. I still need to check that the property ids that helper installs match the `PROP_NAME` and `PROP_DATA_TYPE` ids the string and binary handlers switch on. If they differ, reading "name" on an xml value would hit the wrong case. The enum and geometry kinds already relied on that helper, so the ids probably line up, but the string and binary paths are new users of it. I should also confirm that those handlers answer through the vfuncs rather than a hard-coded string, or the kinds would report "string" or "binary".

The short name is spliced into a captureless lambda returning `const gchar *`. String literals are fine there. The data type is pasted onto `TORVANIX_PROVIDERS_CONTRACTS_DATA_TYPE_`, so XML, JSON, UUID and BLOB must stay spelled as the existing enum members. The kinds keep `to_value`, `to_string`, `clone` and the file I/O from their parent because the macro touches nothing else.

A test should create each kind and check both the `get_name`/`get_data_type` answers and the "name" and "data-type" properties read through `g_object_get`. For example, xml should give "xml" and `DATA_TYPE_XML`, and blob should give "blob" and `DATA_TYPE_BLOB`. The test should check that "itsvalue" still round-trips on a kind, and that the base `ValueString` and `ValueBinary` still report their own name and type. It should also check that a clone of a kind keeps the kind's GType.